Loading a small text file, such as the release notes, reserves memory for the whole size cap instead of only what the file holds. Several readers share this. Reads should still stop at the cap, with errors still reported, but should keep only as much memory as the bytes they return.

Today `ReadReleaseNotes` calls `file.read(MaxReleaseNotesBytes + 1)`. The extra byte lets the caller tell that the file went past the cap, and `file.error()` is checked right after. Qt's `QIODevice::read(maxSize)` probably sizes its buffer to `maxSize` first and then shrinks the size, not the capacity. So a short file leaves a `QByteArray` holding room for the full cap. The same pattern appears in the palette, fonts, style sheet, config and metafile readers. One shared `ReadBounded(device, limit)` helper fixes it in one place. Adding `squeeze()` at each call site, or reading `min(size, limit)` each time, would repeat the same care everywhere, and `size()` may not be reliable for every device.

Here I only swap the call and include `boundedread.h`. The `+ 1` stays, and the helper must leave device errors in place so the `file.error()` check still works. A test should cover an empty file, a file one byte under the limit, at the limit and past it, and a small file under a large limit. It should check that the bytes equal the file's first `limit` bytes. It should also check that the capacity is no more than the larger of the size and 1, plus 16.